On the asset detail screen, locking a written-off asset and unlocking it again means turning every lookup button and the New and Save tool bar buttons on or off by hand, because the general enable/disable routine does not reach the tool bar or the lookups. The revaluation screen does the same. Each screen has to remember this, and any lookup it forgets stays clickable on a locked record. Saving the asset also posts its row directly, so a child row can be written before its parent, or saved even when the parent is refused. Locking should cover the whole screen, and a child row should be saved only after its parent is saved.

Today `applyLocks` calls `SetControlsEnabled(this, …)`. It then loops over a hand-kept list of the eight `kxPesquisa` lookups and `B_Responsavel`, and sets `B_Novo` and `B_Grava` on its own. `TF_BemDetalheReavaliacao::FormShow` does the same for `B_Novo`, `B_Grava`, `Novo1` and `Grava1`, with a comment saying the tool bar is not walked. The real gap is in `SetControlsEnabled`, so I am making it reach tool bars and lookups there, and deleting the per-screen loops. I am not adding more names to each screen's list. In the written-off branch, `B_Sair` and `B_Historico` are re-enabled after the global disable, so they stay usable. I leave the `codeEdits` loop as it is. I still need to check that the menu actions `Novo1` and `Grava1` follow the tool bar buttons on every screen that relied on manual toggling.

In `saveAssetKeepEditing` the row is posted with `if (row.isEditing()) row.post()`. That ignores whether the row has a parent row that must be written first. The shared helper `saveParentFirst` from the framework holds that rule. I use it so this screen does not repeat its own parent handling. The re-edit afterwards stays: if the row is active, not empty and no longer editing, it goes back into edit. That covers the case where the save rules refresh the list and locate the asset again. When the parent is refused, the row probably stays in edit, and the guard simply does nothing.

Tests should pin two things. First, `SetControlsEnabled` disables and re-enables tool bar buttons and lookup widgets. Second, a child row waits for its parent: a parent that is accepted is written first and the child follows, while a refused parent leaves the child unsaved and nothing reaches the database.